The window tests fake the main window's questions (which file to open, save, import or export, and which serial ports are present) by overriding protected hooks on MainWindow itself. That ties test doubles to the window's internals and forces MainWindow to carry virtual dialog methods only so tests can replace them. The window's questions should be answerable by a separate, replaceable object that the window is given. The tests should keep their scripted answers, their counters and their real-dialog escape hatch, and gain easy lookups for actions and the status text.

Today ScriptedMain derives from MainWindow. It overrides protected virtuals: chooseOpenPath, chooseSavePath, chooseImportPath and chooseExportPath, plus a const foundPorts. The open, save and export overrides record what they were asked (openAsked, saveInitialPaths, exportSuggested). It then either falls through to MainWindow's real dialog when realDialogs is set, or pops the next queued answer, with an empty queue meaning Cancel. It also re-exports MainWindow::ExportChoice and inherits MainWindow's constructors. The window's questions to the user therefore live inside the window class, and faking them means subclassing the whole window.

The project is moving those questions into a UserChoices object that MainWindow takes in its constructor alongside the settings and paths. Its virtuals take the parent widget explicitly: openPath(parent, folder), savePath(parent, folder, initialPath), importPath(parent, language), exportPath(parent, language, initialPath) and a non-const foundPorts(). So the test double should be a UserChoices, not a MainWindow. I'll move the queues and counters into a ScriptedChoices class that overrides those methods with exactly the behaviour they have now. The recording happens before the realDialogs check, as it does today, and the fallbacks call UserChoices' own implementations instead of MainWindow's. ExportChoice then comes from the UserChoices side, so the using-declaration on MainWindow goes away.

I still want one object for the tests, because they reach both the scripted answers and the window through a single TestMain pointer. One option is to compose: make a ScriptedChoices member and pass it in. But the window's base is constructed before any member of the derived class, so the member would not yet exist when MainWindow's constructor runs. Instead I'll inherit from ScriptedChoices first and MainWindow second, and pass `this` as the choices. Bases are built in declaration order, so the ScriptedChoices part is complete when MainWindow's constructor receives the pointer. That ordering is the one thing that must not be swapped. Field access like w->openAnswers stays unchanged in the tests. The constructor becomes explicit, ScriptedMain(settings, paths), since the inherited constructors no longer fit.

The openMemoryMap override and countMemoryMap/memoryMapOpened stay on the window side, because memory-map display is still a MainWindow virtual. Since the tests now look things up by object name through the shared GuiTestSupport helper Named, I'll add action(name) for QActions such as "saveAction" or "undoTool", and status() for the "statusText" label. That saves the test files from repeating findChild calls. The header needs DocumentFile, EditHistory, Editor and UserChoices, plus QAction and QLabel.

Other code must follow. The test files drop their private message recorders and read/write helpers in favour of shared TestData, TestFiles and GuiTestSupport helpers. Calls like window.openFile and window.onSave become window.document()->openFile and ->save. Channel images come from a shared ImageWithChannels helper. I should check that MainWindow's constructor really takes a UserChoices pointer as its third argument. I should also check that every test previously calling the protected choose* methods now goes through the choices object.

Tests should pin down that a Cancel from an empty queue still aborts open, save, import and export. They should also check that openAsked and saveInitialPaths still count and record as before. And they should confirm that ports in `ports` are the only ones the window lists, which shows the window really asks the injected object and not a default one.